The "utf-16le cut short" test row is supposed to check how a UTF-16 file whose last byte only half-forms a character is rewritten. Its input data should actually end on an odd, dangling byte so that this truncated-file case is really tested.

The row's comment says the last byte of the UTF-16 file halves a character. But the input currently ends with "\x00y"_ba, which is two bytes: a zero followed by 'y'. Read as UTF-16LE, that pair is one complete code unit (U+7900, a CJK ideograph), not a cut-off one. So the file has an even length and the truncated-input path is never reached. The expected output, with U+FFFD after the 'x', therefore does not match what the input describes.

I'll drop the leading zero byte so that only the single byte 'y' follows the encoded text. That gives an odd total length with one orphan byte at the end, which is exactly the case the comment promises. The expected result stays the same: user_logon becomes T, the lines are written anew, and the dangling byte shows up as U+FFFD followed by CRLF. The read side should still be checked to confirm it really produces that replacement for an odd trailing byte.